When a run ends because the input holds no lines, such as a binary file that starts with a NUL, the status line stays on the "reading" text. The user cannot tell that the run is over or why. The status should name the no-lines ending instead. Each test file also keeps its own copy of the run-on-this-thread loop, and the copies have drifted apart. They should share one way of running an operation inline with a fixed tick.

In this test file, RunOp sets a fixed tick of 99 and a seed offset of 0. It runs every worker from PrepareOperation on the current thread, collects the outcomes, and then clears the tick source. Other test files have their own versions of this loop. Some keep only the last outcome, and some check each worker's result, and not all of them set the tick. I want one shared test helper, RunInline in run_inline.h, that takes the operation, the host and an optional tick. Each file's RunOp then becomes a thin wrapper. The fixed tick and seed stay pinned here as before, and the other files can pass no tick. That beats keeping the copies in sync by hand, because the runner's worker contract is being reworked and a single helper means one place to adjust.

The status change is what users see. After kNoLines, the host status is still texts::kReading because nothing overwrites it. The runner should set texts::kNoLinesStatus when a run ends with no lines, and probably texts::kFailedStatus when it stops on a read or write error. The BinaryFiles expectation here moves to the no-lines status, and the empty-input and NUL cases in the course tests follow.

In CountsAtTheEdges the generate count control gets its own name, kGenerateCount, in place of the generic kCount. The reason is probably to keep it apart from the split part count and any other count box. That test should still pin that out-of-range counts are refused with texts::kNeedCount for generate and texts::kNeedPartCount for split. The threads and fault-injection tests need the same rename.